The code that reads one line of a JSON-lines listing is private to the listing replay. It pulls out the fields, checks them, turns times into ticks, and restores a path's exact bytes. Other parts of the listing code probably need to read records the same way, and today they would have to copy this logic. I want that record reading to be shared. The replay itself must behave exactly as it does now. That covers which lines it accepts, the values it reads and the failure reasons it reports, so that any reader reaches the same verdict on the same line.

Right now the replay source holds everything needed to read a record, all inside an anonymous namespace. There is an unscoped Key enum with a matching kKeys table of names. There is a ListingRecord class that implements the nlohmann SAX event interface, so no document is built for each line, and it rejects anything nested deeper than one level. There is a small Invalid struct carrying a reason string. ListingRecord's accessors Text, Number, Time and Bytes all throw Invalid when a field is missing, the wrong type, not a time, or not escaped bytes. The replay throws Invalid itself too, for an unknown kind or a record after the source folder's, and catches it at its edges to fill the result.

Because all of this lives in an anonymous namespace in one translation unit, nothing else can read a record without copying the parser. I am moving the parser and its error type into their own header under listing/scan, as public library code. Replay then includes that header like any other user would.

Once the field names sit in a header, an unscoped enum with names like kPath, kSize and kKind becomes a problem. Those names would leak into the whole tf::listing namespace and could collide with other constants there. So the fields become a scoped enum, and every call site changes from kKind to Field::kKind. That change is mechanical and does not alter which field is read anywhere. The error type also needs a name that reads well outside replay, so it becomes InvalidRecord. Inside the replay file I keep a local alias, Invalid, so the existing throws and the catch blocks in ListingSource and the record loop stay as they are. I considered giving the header a generic Invalid name, but that is too vague for something shared across the namespace.

Behaviour has to carry over exactly. Parse must still reset every value to absent and reject any line that is not a single flat object. Number with required set to false must still return 0 when the field is absent, but still throw when the field is present with the wrong type. Bytes must still fall back to platform::delete_Null of the text when there is no bytes field. The error messages must keep their wording, because they reach the replay result's reason. The nlohmann and array includes leave this file, and the new header pulls in what it needs.

Other things to check: whatever build lists the library's sources probably needs the new translation unit if the class gets a separate .cpp. ParseIsoTime and UnescapeBytes come from the record text formats, so the new header or source must include that. Replay still uses record text for other helpers, so that include stays here.

For tests, the existing replay tests should pass unchanged. They cover the source-folder checks, the guess of the separator from the first line, and the files and folders read back. The record reader also deserves direct tests now that it stands on its own. They should cover nested objects or arrays failing Parse, each accessor's failure reason, the fallback for optional numbers, the decoding of path_bytes, and a non-time value in created or modified giving the "is not a time" reason.